The simulator's memory descriptor lists and I/O work items have no tests covering how drivers actually use them. We need tests that walk an MDL through its life: built over nonpaged pool, probed and locked then mapped, and allocated with MmAllocatePagesForMdlEx. The verifier should be seen to catch misuse along the way, such as mapping unlocked pages, freeing a locked MDL, or freeing pages that are still mapped. Work items also need a test showing that a routine queued at DISPATCH_LEVEL runs at PASSIVE_LEVEL on a worker thread, holds its device, and may free itself. Without these tests, regressions in these paths go unnoticed.

The test file today is just the gtest include with nothing under it, so none of the MDL or work-item behaviour in the simulated kernel is pinned down. Drivers lean on these paths constantly. Audio miniports build MDLs for DMA buffers, and bus-facing code defers PASSIVE_LEVEL-only work out of DPCs. Work like the host controller's new PASSIVE_LEVEL check on blocking URBs makes that deferral pattern more important. I'm writing one file that covers both areas. The header comment describes the MDL states (built, locked, mapped) and the work-item contract.

For nonpaged pool I use a static, 16-byte-aligned buffer and start the MDL 100 bytes in, so the byte offset is non-zero. I check that the virtual address, byte count and BYTE_OFFSET come back from the accessors. After MmBuildMdlForNonPagedPool, MDL_SOURCE_IS_NONPAGED_POOL should be set, and MmGetSystemAddressForMdlSafe should return the original VA without setting MDL_MAPPED_TO_SYSTEM_VA, because no mapping is created. Two pages should have consecutive PFNs in the array. I pass MdlMappingNoExecute ORed into the priority so that flag combination is accepted.

The locked-pages test checks ordering. MmMapLockedPagesSpecifyCache on an unlocked MDL must return null and raise a verifier report mentioning "not locked"; I capture it with a scoped sim::verifier::Recorder so it doesn't fail the run. After MmProbeAndLockPages, the mapping equals the buffer and sets MDL_MAPPED_TO_SYSTEM_VA, and asking a second time returns the same pointer, so it maps only once. IoFreeMdl while the MDL is still locked should report "locked". I'm assuming the simulator reports this and leaves the MDL intact, because I then call MmUnlockPages, expect both the mapped and locked flags cleared, and free the MDL again. That depends on IoFreeMdl refusing to act on a locked MDL, so I should check how the verifier path behaves.

For MmAllocatePagesForMdlEx I ask for 3 pages plus 10 bytes with MM_ALLOCATE_FULLY_REQUIRED and an unbounded high address. The byte count must be exact, not rounded. The last byte must read as zero, showing the pages come zeroed. Freeing the pages while they are still mapped should report "still mapped". The correct order is unmap, then MmFreePagesFromMdl, then ExFreePool on the descriptor, since the caller owns that. That last point is easy to get wrong, so the test documents it.

Work items get a fixture that owns a TestDriver and one device. The routine records IRQL, thread id and device, waits on a release event, frees its own work item, and signals done. Because it blocks, I can read sim::kernel::ObjectReferenceCount while it is still pending and expect exactly one reference more than before queuing. That shows the item holds the device while outstanding. I queue from DISPATCH_LEVEL via KeRaiseIrql to mimic a DPC.

Releasing the event lets the routine finish. I wait with a 5-second relative timeout so a broken worker fails instead of hanging. Then I assert PASSIVE_LEVEL, a thread other than the test's, and the right device pointer. I don't check the reference count after completion, because when the worker drops the reference relative to done being set may vary.